When a PostScript copy is written page by page and a later page fails, for example because the disk is full or the file is too large, the whole copy is lost today, including the pages that were already finished and reported. The wanted outcome is that the copy keeps those finished pages, gets a proper ending and is still saved. The message should name the first real cause of the failure.

Right now, once anything fails in AtomicFile, the object stays failed. commit() then refuses, removes the temporary file and leaves the old file as it was. note_errno puts the cause and what became of the old file into one error_ string. A page-at-a-time writer therefore cannot save the pages it already reported. I want a way to roll the temporary copy back to a known length, clear the failure, and let the caller write a closing line and commit. The stdio buffer may still hold part of the failed page, and fflush would push that out later. So instead of seeking the FILE, I dup its descriptor, fclose the stream (which flushes those bytes before the cut), ftruncate and lseek the dup to LENGTH, and fdopen it again.

If that fails, the object stays failed and the error is recorded. After a finish or commit, or with a negative length, it refuses. I also keep the first plain cause, without the "so the file was not changed" part, in cause_, for the message that reports a partial save. On a successful cut_back both strings are cleared. A test should write a line, fail part-way with EFBIG, check cause() and error(), cut back, write "end", commit and get exactly "page 1\nend\n". It should also check that a cut_back after the commit is refused.